The KeyedArchive encode setters are each written as a single long line, with the signature and body on one line. The rest of the codebase is moving to one consistent layout that breaks long lines and puts function bodies on their own lines. These definitions break that layout, so they are harder to scan. Any later edit would also pick up a formatting change that has nothing to do with it. Reformat the eleven encode functions to match the project's style. Behaviour must not change: every key and value is written to the map exactly as it is now.

Right now KeyedArchive::encodeInt32 through encodeObject are all one-liners. Each one inserts into m_map under the given key. encodeInt32 widens its argument to qint64 and encodeFloat widens its argument to double. encodeDate stores dateValue(value). encodeObject stores the inner archive's m_map. The rest pass the value straight through. Nothing about this logic needs to change. The only problem is layout: the one-line style does not match how other function bodies in the file are written, such as decodeInt64 with its brace on a new line.

This is part of a wider sweep. Test files and the sample-generation code are being rewrapped in the same way at the same time. Continuation arguments are getting a single fixed indent instead of being aligned under the opening parenthesis, and long comment lines are being split. I want this file to follow that same convention. So each setter becomes a normal definition with its opening brace on its own line and the single insert statement indented inside it.

I could instead put several setters into a macro or a template helper, since the bodies are nearly identical. I'm not going to. The casts in encodeInt32 and encodeFloat, the dateValue conversion, and the m_map access in encodeObject all differ slightly. A helper would hide those differences and turn a pure formatting pass into a refactor. Keeping each function explicit leaves the difference from the current code as whitespace only, which is easy to review.

Since no behaviour changes, no new test is needed. The existing KeyedArchive tests still need to pass unchanged, and they pin down the behaviour that matters. The sample() round-trip covers maps, lists, bytes and nested objects. WritesWhatTheTreeFormWrites compares the tree form with the writer for doubles, bools, strings, date lists and bytes. The persistence test checks key sets and decoded types, including the int32 and int64 widening. If any of these tests starts failing, I have accidentally edited a body and not just its layout.